When no private runtime or temp folder can be had for the lock between running copies (for example, no runtime folder is set and the lock folder under the temp folder belongs to another user), the lock is silently skipped. Copies then edit the saved list at the same time, and nobody is told. The lock should still be taken somewhere the user owns, next to their data. When no lock can be taken at all, the failure should be reported with a readable reason. A lock file that is a link, a folder or another user's file should never be used.

Today `arquivo_da_trava` asks `pasta_das_travas` for a folder and returns `std::nullopt` when there is none. The `TravaEntreProcessos` constructor then returns early with `descritor_` still negative, and it does the same when `::open` or `::flock` fails. Nothing records why, so a caller cannot tell "locked" from "never locked". Also, `open` with `O_NOFOLLOW` refuses a final symlink, but a regular file or anything else but a folder already in place under that name is taken as it is, whoever owns it. Another user could then hold the lock for ever or swap the file.

The fix has three parts. First, add a last fallback location: the data folder's parent, which is where the user's list lives and which they have to own anyway. The lock file there is named after the data folder with a `.lock` suffix. I create that parent with `create_directories` and pass its error code on. For that, `arquivo_da_trava` returns `std::expected<path, int>` rather than an optional. Second, move the opening of the file into a helper. It still uses `O_NOFOLLOW`, then checks with `fstat` that the result is a regular file owned by `getuid()`, and otherwise closes it and sets `EACCES`. Third, keep the errno from every failure point in an `erro_` member. A `falha()` method turns it into text through `assinaturas::sistema::texto_erro_so`. The header needs `erro_` (probably initialised to zero) and the `falha()` declaration. Callers probably need a look so they check `descritor_`, or whatever accessor exists, and show `falha()` rather than going on unlocked. I would rather not fall back further, to the data folder itself or to cwd, because the parent is the only other place the user plainly controls.

Building the fallback name needs a clean absolute path. A trailing separator would leave an empty `filename()`, so I pull the absolute-and-normalise step into `caminho_absoluto`. It drops a trailing slash by taking `parent_path()` when `has_filename()` is false. One side effect is that the hash in the usual folder now treats "dir" and "dir/" alike. Before, they hashed differently, so two spellings of one folder got two locks. If `absolute` fails I keep the path as given, as before.

There are edge cases to keep in mind. With a relative data folder the fallback still works, because the path is made absolute first. When the ownership check fails, `errno` must be set after `close`, since `close` could change it. In the `flock` loop I save `errno` before closing. Reporting `EACCES` for a file that is not ours is a fair approximation for the user.

Tests should pin both paths. In one, there is no `XDG_RUNTIME_DIR`, and `TMPDIR` points at a folder whose `lumora-subscriptions-<uid>` subfolder was given to uid 65534. The lock must then land beside the data folder and still keep two copies apart. In the other, a "Lumora Subscriptions.lock" file owned by that user is also placed beside the data folder, and the command must report the failure rather than run unlocked. These need root for `chown`, so the helpers return false and the tests should skip when the chown fails.